The burn progress dialog test is flaky. It requires that at least two distinct status labels were sampled while the modal dialog was up. On a fast machine the burn engine can finish before the 5 ms watch timer ever catches an intermediate status, so the dialog shows only its start and its end and the test fails. The test should still confirm that the dialog actually followed the burn, meaning it applied at least one polled status, without depending on how fast the host runs.

Today the test runs a 5 ms QTimer. On each tick it reads StatusLabel from whatever TBurnProgressDialog is the active modal widget and appends the text if it differs from the last one recorded. Sampling this way only sees what happens to be on screen at a tick. When the engine runs to completion between ticks, the collected labels collapse to one, and `labels.size() >= 2` stops holding. That assertion is really standing in for "the dialog polled and displayed engine state", and timing cannot guarantee it.

Instead of sampling, I want the dialog to report each status it applies. TBurnProgressDialog::Apply already pushes a BurnView into the widgets. At its end I'll emit a new signal carrying the StatusLabel text then shown, declared in the header with a short comment. In the test, the timer now only finds the dialog once, tracked with a `seen` pointer. It records the initial label and then connects to the signal, counting polls and feeding each label through the same dedupe helper. Raising the timer rate would only narrow the race, not remove it.

Edge cases: the first label is still taken directly, so `labels.front()` stays "CD Burning: ". Labels can repeat across polls, so deduplication stays. The assertion becomes `polls >= 1` plus a non-empty check before front() is read. The existing check that every label belongs to the known set still applies, and so does the prompt expectation of 287. Emitting from Apply probably has no other listeners yet, but any other callers of Apply still need a look.